The saturating add for flight group event counters exists twice. One source file has a file-local `Count`, another has a file-local `AddCount`. Both do the same thing: add n (default 1) to a uint8_t counter and clamp the result to 0..255. If one copy is fixed or changed, the other can silently drift away from it. There should be a single shared helper for this counter arithmetic, declared next to `FlightGroupStatusRecord`, and every place that bumps these counters should use it.

Right now this file defines its own `Count(uint8_t&, int32_t n = 1)` in an anonymous namespace. It widens the counter to int32_t, adds n, clamps to 0..255 and narrows back. It is used in three places. `ChargeWaitingLaunches` charges the `kCharged` counters by the number of craft not yet created. The `count` lambda in `CountFlightGroupEvent` uses it too. So does the persistent-loss bump on `EventDestroyed`. The other source file has a byte-for-byte copy named `AddCount`, used when craft are created and inspected and for static objects. I move the body once, next to `Validate`, in the file that owns `FlightGroupStatus`. I declare it in the header beside `FlightGroupStatusRecord` with the default n = 1 and a comment that it stops at 0 and 255. Then I delete both local copies.

`AddToCounter` is a more descriptive name than `Count`, which reads like a query. The default argument belongs only on the header declaration, not on the definition, or it would be a redeclaration error. Behaviour must stay identical. Large d or e values from `ChargeWaitingLaunches` must still saturate at 255, and the `std::max(0, …)` guard there still keeps those values from going negative. The special-craft path still assigns 1 to `countersB[k]` directly rather than incrementing, and I leave that as it is. A small test should pin down that the counter saturates at 255, that it floors at 0 for a negative n, and that the default step is 1.